The file system abstraction can only report a file's permission bits. Callers also need to know a file's type, identity, size and modification time, to tell links apart, to read link targets and to list folders. The read-only test file system must keep supporting all of these queries.

This read-only wrapper forwards every query to its inner files_ object and answers each mutation (CheckWritable, Rename, Link) with -EACCES. Today its only metadata query is Stat, which fills in a bare mode_t. The FileSystem interface is about to replace that with a FileStatus-based Stat and add Lstat, Fstat, ReadLink and ListFolder as pure virtuals. This class would become abstract and stop compiling unless it overrides all five.

None of these calls change anything on disk, so denying them like the writes would be wrong. I forward each one unchanged to files_, the same way Fsync and Close already do. Any odd behaviour stays with the inner implementation. For example, the memory file system's ListFolder appears to ignore its folder argument. A test should check that each query returns the same result and status through the wrapper as it does directly, and that writes are still refused with -EACCES.